Connections that never get through their TLS handshake leave no bounded trace. On the stream port, a failed handshake writes a free line through OutLog on every failure. A handshake that times out, or the oldest pending one dropped to make room, ends silently. On the HTTPS side a failed handshake just closes. A flood of half-sent or empty ClientHellos can therefore flood the log with lines, or hide entirely. I want these unfinished connections counted with the refusals, so their log lines stay bounded under a flood. A real client must still get in while the flood goes on.

Today StreamPort handles three ways a connection can end before any login result. When StepTls sees kFailed, it writes "TLS refused" plus the peer text through OutLog and calls End. When HousekeepConnection finds a handshake with no login yet past its tlsDeadline, it calls End with nothing logged. When Admit finds the handshake table full, DropOldestHandshake logs a "Falshe!" connect line only if the oldest had already started a login, and then calls End. Only the first path writes on every failure, and it writes one unthrottled line per failure. A peer that opens many connections and sends garbage can produce as many lines as it likes. Timeouts, and evictions of a connection that had not started a login, leave no record at all.

The code already has the tool I need: refusals_, with Refuse(address, now) returning whether this one should log, and Write to emit a line under that decision. I will add EndUnfinished(connection, now, why). It sets connection.logsEnd from refusals_.Refuse on the addressText, writes the reason only when one is given, and then calls End. A default empty why covers the timeout and eviction paths, which have no specific reason text. The failed-handshake path passes "TLS handshake failed from <address>: <FailureText>". It uses addressText rather than peerText because that is the key the refusals are counted by. Setting logsEnd before End probably lets End's own closing line follow the same throttle. I still need to check how End reads that flag.

I prefer this over just swapping the OutLog call for a throttled write. The comment on DropOldestHandshake says eviction happens without a refusal "so that a flood of silent connections cannot fill the table with bans". That worry is about bans, not about line counting. Counting these endings through refusals_ bounds the lines in the same way already used for failed logins. I should confirm that Refuse here only counts toward the log bound and does not add a ban entry, since the old comments set that limit. The StepTls comment needs a matching edit: it should say "ban" where it says "refusal".

DropOldestHandshake needs a now argument so it can pass the time to Refuse. Admit already has now, so the call site changes and the header declaration follows. The "Falshe!" line for an oldest connection that was already in login stays as it was, then EndUnfinished runs. For that case, dropping the why keeps us from writing a second reason line.

HttpPort has the same gap in TlsReady, which just calls End on failure. It gets a now parameter, and HandleEvent passes it. There I will write "HTTPS handshake failed from …" through refusals_.Write(refusals_.Refuse(...), ...) before End. I am not giving HttpPort a helper of its own because it has only the one path. While I'm in these files, clang-format realigns a few comments and wrapped calls. Those are cosmetic only.

The test should show that a flood of unfinished handshakes cannot lock out a real client. Start a TLS server and open three times kMaxHandshakes raw sockets. Half of them send a truncated ClientHello record and the rest send nothing. Then poll HandshakeCount until it falls to at most kMaxHandshakes, bounding the wait, and assert that bound. Finally, connect a real TLS client and expect it to stream within a few seconds. That pins both the eviction bound and that evicting through the refusals path does not refuse the legitimate client from the same loopback address. That last point depends on what Refuse does with repeated hits from one address, so it needs checking.